Opening the manual or a web page from the editor freezes the plug-in's UI. It can stall for up to two seconds, because the call waits on the message thread for the desktop launcher's verdict. The launcher also stays a child of the host process, so one that outlives the editor or the plug-in's library is left for someone else to reap.

Opening a document or address should return at once. Success or failure should arrive later on the message thread, never after the editor is gone. The manual should still report a missing file or a failed launcher to the user.

Today openWithDefaultApplication runs xdg-open from PATH with the text as its only argument and no shell in between. It then waits for the launcher to exit. A 0 exit, or still running after launcherWaitMilliseconds (2000), counts as success; a missing launcher or any other exit code counts as failure. The editor's openDocument returns that bool directly and openWebPage ignores it. So the wait sits on the message thread, where the host's whole UI is blocked. And the launcher is a direct child of the host, so when it keeps running past the verdict, reaping it falls to code that may already be unloaded.

I'll replace the function with a DefaultApplication object that owns its pending opens and polls them on a juce::Timer. A helper thread doing the blocking wait would free the message thread, but the launcher would still be our child, and the thread's code could outlive neither the editor nor the library. So I'll double-fork instead. An intermediate child starts a waiter and exits at once. The waiter, now orphaned, starts the launcher, reaps it, and writes the exit status into a pipe. The only child we reap is the intermediate, which lives for one fork.

In the timer callback I read the pipe without blocking. A 0 status means opened. A missing launcher, an exec failure, another code or a signal means not opened. If the launcher is still running after launcherWaitMilliseconds, that counts as opened. The destructor drops every verdict not yet reported and reaps the intermediates still there, so no callback runs after destruction. Each Launch keeps decided, opened and reported flags, so the timer can give a verdict before the intermediate has been reaped and still not report it twice. getNumPending exposes what is outstanding.

The panel gets a launcher member and a new openDocument signature that takes the verdict callback. openManual moves its failure message into reportManualNotOpened.

The tests should pin down several things. A ticker keeps firing while an open is pending, which shows the message thread stays free. The arguments reach the fake launcher verbatim. Each case reaches the right verdict: exit 0, a nonzero code, no launcher, a launcher killed, and a launcher still running past the wait. No callback runs once the object is destroyed. The pending count drops back to zero.